The three image encoders in kweminit (JPEG, BMP and ICO) each repeat the same setup: a byte buffer, a writer and a write call. They differ only in the format name, the pixel format they convert to first, and whether they set a quality. Fold this into one shared path so that the next format, or any change to error handling, means editing a single place. Callers must see the same behaviour as now.

Right now encodeJpeg, encodeBmp and encodeIco each open a QBuffer over a QByteArray, build a QImageWriter for "jpeg", "bmp" or "ico", write, and return empty bytes if the write fails. JPEG converts to Format_RGB32 and sets the quality. BMP converts to Format_RGB888. ICO writes the image unchanged. Since the bodies are nearly identical, I'll put one helper in an anonymous namespace that takes the image, the format name and a quality defaulting to -1. The public functions stay as thin wrappers that do their own pixel conversion before calling it, so their signatures and linkage stay the same. I'm keeping the conversion in the callers rather than passing a target QImage::Format into the helper, because ICO has no conversion at all and that would need an awkward "no conversion" value.

The risky point is that the helper always calls setQuality, including for BMP and ICO, which never set it before. I expect -1 to mean the writer's default in Qt, so the output bytes should not change, but this is worth confirming. A test should encode a small image in each of the three formats and check that the bytes are non-empty and decode back to the expected size. Ideally it also compares the BMP and ICO output with what the current code produces.